Tests that drive the program under Wine through the probe tool cannot tell whether a given process is still running. We need a way to ask, by executable name, whether such a process exists, answered in a simple form a test script can read. Then tests can check that the program really exits, or really keeps running, after actions such as minimising, restoring or closing.

The probe already answers the tests' questions about windows and the tray: it clicks the tray icon, posts messages to a window found by its text, and broadcasts taskbar-created. None of its commands can say whether a process is alive. The minimise and restore work going on next to this, where owned windows are hidden and shown explicitly along with the taskbar application window, probably makes that question more pressing, because a program that only looks gone has to be told apart from one that has exited. So I add a "running" command that takes an executable name and prints 1 or 0.

A Toolhelp process snapshot walked with Process32FirstW and Process32NextW is the simplest way, and it needs tlhelp32.h after windows.h. I compare szExeFile to the argument with lstrcmpiW, so letter case does not matter, and I stop at the first match. If the snapshot cannot be taken, Process32FirstW returns false and the command prints 0. The command always returns 0, so a test has to read what is printed and not the exit code. A test should check both answers: 1 while the program runs and 0 after it exits.